The engine initialization tests build paths by gluing strings together with a hard-coded '/'. This covers both the helper that puts a data package next to the test program and the expected file names in the search-order test. On a system whose path separator is not '/', the program's folder is split at the wrong character, and the expected paths never match what the engine reports. These tests should pass wherever the platform layer runs, not only on '/'-separated systems.

The BesideProgram helper takes platform::ExecutablePath() and cuts it at rfind('/') to get its folder. It then builds m_path and m_top by concatenating with "/". FindsThePackageInSearchOrder builds the "sub-…/data.bin" name the same way, and it expects DataFile() to equal the beside folder plus "/" plus the name. All of this assumes '/'. The platform layer already exposes kPathSeparator and a JoinPath overload for std::string, and the engine presumably uses those when it composes the beside-program path. So the test should build its paths with the same pieces, not by hand. Otherwise the expectation can disagree with the engine on a '\' system even when the engine is correct. I could reach for std::filesystem here, but its output need not match JoinPath byte for byte, so the platform helpers are the better fit.

I split at kPathSeparator in both places: the program path, and the first component of the relative name for m_top, which the destructor cleans up. The relative name with a folder has to be built with JoinPath too. Otherwise relative.find(kPathSeparator) would miss the folder on a '\' system, and m_top would point at the file rather than its top folder. The kAsGiven and kAbsolute cases still take `passed` unchanged, and the absolute one comes from dir / name. The test should pin down that the engine finds the package beside the program under the platform's own separator, in the plain, folder and unique-name forms.